The rlogin, telnet and raw backends each carry an identical copy of the socket event callbacks for logging connect attempts, closing, connected and sent-buffer tracking. Only the receive handler differs between them. This duplication makes every fix to shared connection handling a three-place edit that can drift. Each backend should declare only its own receive behaviour and share the rest.

Right now each backend defines sink_log, sink_closing, sink_connected and sink_sent. They forward to backend_log_connect_attempt, backend_close_connection and backend_connected through the session's frontend and socket fields, or store the buffered count in backlog. Then each fills a SocketEventSink with those functions, its own sink_receive, and a null accepting slot. The only real difference between the three is sink_receive. The other callbacks differ only in the session type that of() casts to, and every session type has fields named frontend, socket and backlog.

That makes a template over the session type the natural fit. I'll add a SessionSink<Session> in a shared terminal header, with a constexpr With(receive) that builds the whole sink. A base struct or virtual dispatch would force a layout change on three C-style sessions that are handed around as void*. A macro would work but is harder to read and debug. The generic callbacks must keep accepting as nullptr and keep ignoring the trailing int arguments, as today. A test should check that close, connect logging and backlog updates still reach each session's fields, and that each backend's own receive path still runs.